The music group has no way to stop a song once it is playing. With a negative play count the music loops forever, and the only way to silence it is to type 0 into the count box, which also wipes out the count the user chose. A visible stop control is needed that ends playback at once. It must keep the chosen file and count as they are for the next play and must not pop up any message box.

Right now the music row holds the path edit "Text_地址", the play button "按钮1" (wired to chooseMusic) and the count edit "编辑框5". A count of 0 happens to stop the player, so that is the only off switch. Using it means overwriting the user's count, which is a poor thing to rely on. I'll add a "停止" button named "按钮2" with a tooltip. To make room, I'll narrow the path edit from 168 to 126 and move the play button from 206 to 164, so the stop button sits at 206 in the old slot, before the "次数" label at 252. Its click calls services_.player.play(0, QString()). That reuses the same stop-by-zero route the count box takes, so I don't need a new player method. I should probably check that play(0, empty) is handled cleanly as a stop and doesn't raise an error box about the missing file. I also need to make sure it doesn't touch the edits.

The test adds a stopButton() accessor to the Program fixture. It sets the song and a count of -1, waits until more than two passes' worth of frames have been delivered, and then clicks stop. It checks that playback finishes and framesDelivered() is 0, which I expect resets with the new (empty) play. It also checks that the path and "-1" stay unchanged and that fx.boxes.shown stays empty.